Every chase slice currently takes its own copy of the whole tableau and keeps a version entry for every cell. A chase usually rewrites only a small share of cells, so when a large tableau is chased or several slices are built from the same starting tableau, memory and setup time grow with the full tableau size rather than with the work actually done. A slice should cost roughly in proportion to the cells it changes. Merged symbols, the premises recorded for each step, and the steps reported behind a row must all stay exactly as they are today.

Right now the constructor moves a Tableau into tableau_ and sizes versions_ to tableau_.cells.size(), filled with -1. Each merge in add writes merge.into straight into tableau_ and stores the index of the new Change in the cell's versions_ slot. notePremises and stepsBehind read versions_ with the row * attributeCount + column arithmetic, and add reads the current right-hand symbol from tableau_. So each slice carries two dense arrays the size of the tableau, even though only cells touched by a merge ever differ from where they started.

I want to leave the initial tableau alone and record only what changes. The constructor will take the tableau by const reference, and a sparse map changed_, keyed by cellIndex(row, column), will hold a small ChangedCell with the current symbol and the latest change index. Two lookups, symbolAt and versionAt, fall back to initial_.at(row, column) and to -1 when a cell was never touched, which keeps the old meaning of -1 as "no change yet". The other option the code points toward, keeping the dense versions_ array and copying lazily, still pays the full cost up front, so it does not help. I still need to decide in the header whether initial_ is a reference or a copy; a reference probably fits the goal best, but then every caller has to keep the tableau alive for as long as the slice exists, and I need to check the call sites for that.

The delicate spot is the merge loop. When try_emplace creates a new entry, the default ChangedCell must have change equal to -1. The new Change stores cell.change as its predecessor, and a wrong default would link the first change of a cell to some unrelated change. The symbol in the default does not matter, because the whole cell is overwritten right away. Anything else that read tableau_ or versions_ directly, such as an accessor returning the chased tableau, also needs a look and must now go through symbolAt.

Tests should check that after a sequence of steps the symbols match the old dense result, and that untouched cells read back their initial symbol with version -1. stepsBehind should return the same steps for rows with and without changes. A cell merged twice should chain its changes correctly. Building several slices from one tableau should leave that tableau unmodified.